vorn2 has no way to report which build it is. A user filing a bug cannot say what version they run, whether it is a debug or release build, or which library versions it links. I want `vorn2 --version` to print that information and exit successfully.

Right now dispatch prints the usage text when it is asked for help or given no arguments. In that case it returns 2 for an empty argument list and 0 otherwise. Anything else falls through and is treated as a command name taken from args[0], so `--version` would probably be reported as an unknown command. The usage text lists render, describe and show, but nothing about version information.

I'll handle `--version` as a top-level flag right after the usage check. At that point args is known to be non-empty, so reading args[0] is fine. It prints and returns 0. The text itself comes from a separate function, vorn2::cli::versionText, declared in Version.h. That keeps the build-type and library-version details out of the dispatcher. Those details probably come from compile-time definitions that still need wiring in the build. I'll also add a line to the usage text so the flag can be found. A test should check that `--version` exits 0, writes non-empty text to stdout, and that no command runs.